The editor test fixture's teardown asserts that the global window list is completely empty. That breaks as soon as some other code or fixture leaves a window registered there. The check should only confirm that the windows these tests open are gone again afterwards.

Right now SetUp initializes the edit state and config, and TearDown checks EXPECT_TRUE(g_WndList.m_lWnd.empty()). That ties the result to global state this fixture doesn't own. If anything outside these tests has a window in g_WndList when SetUp runs, teardown fails even though these tests cleaned up after themselves. A sturdier check records m_lWnd.size() at the end of SetUp into a member, m_nWindowsBefore, and in TearDown expects the size to equal it. Clearing the list in SetUp would also hide leaks from other code, so I'd rather compare against the starting count.

There is a related fix in another fixture. It attaches g_EdRootWnd, which joins the window list, and its teardown nulls the handle but never takes the entry out of the list. That teardown should also call g_WndList.RemoveDialog(&g_EdRootWnd) so the entry doesn't linger into later tests. A count comparison still misses the case where a test leaves a window behind and removes a different one. That is acceptable here.